The page descriptions name some controls twice. On the Ohm's law page, the guard buttons are a separate list that repeats the clear and correct buttons, and the starting mode is a separate name that repeats one of the mode boxes. The combination pages also keep their own guard-button list. These copies can drift apart without anyone noticing. Each control should be written down once and everything else should follow from it, with the name check still covering every control.

Right now `NamesUsed` for the Ohm page adds `page.guardButtons` and `page.startMode` as separate uses. Those are second copies of names the page already has: the guard buttons repeat `clearExceptResultButton`, `clearAllButton` and `correctButton`, and the start mode repeats one of the mode boxes. They are even spelled differently, bare "Button10" against "Button10Click". The combination pages keep their own `guardButtons` list in the same way. Any copy can go stale while the check still passes. So I am removing the stored copies. The Ohm page gets a `GuardButtons()` that returns those three fields, and the starting mode becomes a `checkedAtStart` flag on its `OhmMode`. The combination pages probably get the same kind of accessor, since their compute code is to call `page.GuardButtons()` in place of `page.guardButtons`.

I am not keeping the lists and adding a cross-check, because deriving them removes the drift altogether. With the fields gone, `NamesUsed` no longer lists them. The buttons are still counted through their own fields, and the start box is still counted among `mode.box`. For group pages I am also dropping the per-row `row.radio` uses. Those rows probably now point at radios that are already counted through `group.radios`, but I still need to confirm how rows are described now.

I also need to confirm that the name uses still strip the "Click" suffix when a name is compared. Tests should check three things: the harness's description check finds no faults, each guard button is still a known control, and the Ohm page still starts with the current-mode box (I = U/R) checked.